Values sitting just below the package's missing-value code are flagged and set missing, but values just above its negative, such as -99.95 against a code of 99.99, slip through as ordinary data. Both signs should be caught, and the note should state this.

Right now NearMissingValues::near returns true only when v < m, m > 0 and m - v <= m / 1000.0. That means a negative value whose magnitude falls within a thousandth of the code is never caught. When v is negative and m is positive, v < m always holds, but m - v comes out larger than m, so the tolerance test fails. Such a value is probably read the same way as the code, so it should be set missing and reported in the same way. My fix is to compare the absolute value instead: take a = fabs(v) and require m > 0, a < m and m - a <= m / 1000.0. A value exactly equal to m or to -m is still left alone by the strict a < m, as it was before. Zero and NaN still fail too, since fabs(NaN) < m is false.

The note text has to change as well, so it says the values lie within a thousandth of the code "OR OF MINUS IT". Any expected-output strings that hold the old wording probably need updating. Tests should check that -99.95 against 99.99 is flagged, that -99.99 is not, and that positive values behave as before.